CDistort::DrawTiles splits each tile's rows across several threads. If the system refuses to start one of the helper threads, std::thread throws while the loop is running. The threads that did start are then left blocked in a barrier sized for the full band count, and the std::thread objects are destroyed while still joinable. The result is a crash or a hang instead of a finished render. When thread creation fails, drawing should go on with whatever threads it managed to start, and the output should be identical.

Today DrawTiles computes bands from m_threads and kTile / kMinBandRows, builds a std::barrier with that participant count and the decide completion function, and then starts bands − 1 threads that run work right away. If emplace_back throws std::system_error partway through, the exception leaves DrawTiles. The threads already running then sit in arrive_and_wait on a barrier that can never fill, and the vector of joinable threads is destroyed, which calls std::terminate. The barrier's count is fixed before we know how many threads actually exist, and that is the root problem.

My fix is to catch the system_error on each thread start and stop starting threads at the first failure. I set bands to one plus the number of threads that started, and only then build the barrier. Because the barrier's expected count can only be lowered after construction through arrive_and_drop, I hold it in a std::optional and emplace it later. The threads that started must not reach sync before it exists, so each one first waits on a std::latch that I count down after the emplace. Thread 0 runs work directly after that. Lowering the count of an already-built barrier is an option, but arrive_and_drop would have to run once per missing thread inside the phase logic, which is fiddlier. Building the barrier late keeps decide and work as they are.

Some work-splitting code inside decide or work probably reads bands, or the used value derived from it. That code has to see the reduced count, which is why bands is no longer const. I still need to check that every row gets assigned when bands shrinks. A test should make thread creation fail after k threads, including k = 0, and check that the output matches a normal render and that nothing hangs or terminates.